When a field in the editor window switches the keyboard input method, the switch is desktop-wide. It stays in effect after the user moves to another window or closes the editor. The user's normal layout should come back as soon as the editor loses focus or closes. It should switch again when the user returns to the field.

Today TFormEditor::event only reacts to WindowActivate, where it calls FormActivate. closeEvent just runs FormClose and passes on to QWidget. Fields in this editor probably switch the input method when entered, through the keyboard layout facility in platform/keyboard. Because that switch affects the whole desktop, nothing puts it back when focus goes to another application or the window closes. The user then types into other programs with the wrong layout.

I'll call KeyboardLayouts::instance().restore() on WindowDeactivate and at the start of closeEvent. I won't try to restore from each field's focus-out handler. Window deactivation does not reliably send focus-out to the field. Also, returning to the window already re-runs the field's enter handler, which switches the layout again, so this pairing is symmetric.

Restore should do nothing harmless when nothing was switched, because closing after a deactivate calls it twice. I need to check that it behaves that way. A test should check that deactivating and closing each return the layout that was active before the field was entered.